The replay tool and the playtest tool each carry their own copy of the same stalled-frame watchdog: a thread that checks every second whether the frame count has moved and ends the process once it has been still for too long. The copies differ only in what they do when the level is stuck. A fix to one can easily miss the other. I want a single watchdog in the common tools code, used by both. Each tool must keep its current behaviour on a stall: the replay tool prints its "level is stuck" message and exits with status 1, and the playtest tool exits silently with its stuck status.

Today each tool defines a `Watchdog` class. It starts a thread in its constructor, stores the last finished frame in an atomic through `frameDone`, and wakes once a second on a condition variable. When the stored frame has not changed for `watchdogSeconds` checks in a row, it ends the process. The destructor sets `finished`, notifies the thread and joins it. The thread logic is the same in both copies, apart from the counter's name. The only real difference is the stuck action. The replay copy prints "torvane-replay: the level is stuck: frame %lld has not ended in %d seconds" with `now + 1`, flushes and calls `_Exit(1)`. The playtest copy calls `_Exit(stuckStatus)`.

So the varying part is one action that takes a frame number, and the timeout is a number. I want a shared watchdog in tools/common that takes the seconds and a plain callback. Each tool then keeps a small `stuckFrame` function with its own action. A template or a subclass could do the same, but a function pointer is enough for a tool that exits in its handler. The per-tool `watchdogSeconds` constant, `stuckSeconds + 30`, stays where it is and is passed in. Both files can then drop the `<atomic>`, `<chrono>`, `<condition_variable>`, `<thread>` and, in the replay tool, `<mutex>` includes.

One detail needs care. The old replay message reports the frame after the last one finished. My new `stuckFrame` prints the frame it is given as is, so the shared class must pass the frame that has not ended, not the last one recorded. Otherwise the message shifts by one. If no frame has finished yet, the stored value is -1, so the callback should then get 0. The `frameDone` call sites in both loops probably stay as they are if the shared class keeps that method name, but I should check them.

A test should pin down three things. A watchdog whose frame never advances calls the callback after the configured number of seconds, with the stuck frame. A watchdog that keeps advancing never fires. Destroying it wakes and joins the thread promptly, without waiting out the timeout.